The phone simulator's tests never check what happens when the host port sits at a rate the phone is not using. A real raw port reads every byte from a phone at another rate as 00. A test should show that the simulator reproduces this and logs the mismatch, so that rate-switch bugs get caught.

The modesAndRates_data table in PhonesimTest covers switching modes and rates, resends and give-ups, but has no row for a port at the wrong rate. I want a row that goes through bfb and connect, then sets the port to B115200 while the phone stays at 57600. The phone's answer should then arrive as eight 00 bytes, and the log should read "RATE-MISMATCH phone=57600 port=115200, read as 00". I pass --resend-after 300 so that the exchange does not hang on the default three-second resend while the host waits on garbled bytes.

The simulator's default latencies also change to match the recorded phones: 40 ms for AT and 5 ms for OBEX. Session tests with short pauses therefore need to start the simulator with --at-latency 0 and --obex-latency 0, and those options go before each caller's own options. The help text changes to give the new defaults.